When a numbering run leaves a file that was read with its old number and contents, its closing account claims the run wrote events 0 to 18. That overstates the work. The account should name only the events the run actually changed, not the files it took up unchanged.

In the test NumberingRunsAskBeforeClosingAGapAndNameWhatTheyLeaveBehind, the expected message currently says " wrote events 0 to 18 of the set CUBE". In other words, the account counts every event the run passed over, including files it carried along untouched. The wording is changing so that the account covers only the files the run rewrote. The test therefore has to expect a range that depends on the row. When row.missing is at least zero, the gap closing means events 7 to 18 were rewritten. Otherwise only event 18 was written, and the text should use the singular form "wrote event 18".

I am leaving the rest of the sentence alone: the note that 1 file it read keeps its old number and contents, the path, and the "which holds an event now also written under another number" clause. I am building the prefix with std::string so the ternary concatenates correctly. The code that produces this account probably also needs to track which files it actually rewrote. I still need to look at how it computes the range so that the singular and plural forms both come out right.